When the first start promotes a saved layout pair (xlayouts.dbf with xlayouts.dbt) to the user's layout table (tlayouts), a start killed or failing between the two renames can leave the new memo file beside the old table or none. The pair should change as one, and an interrupted start should be finished by the next one.

Today FIRSTSTART first erases tlayouts.dbt, then renames xlayouts.dbt onto it, then renames xlayouts.dbf onto tlayouts.dbf. If the second rename fails, it tries to rename the memo file back. That undo only works while the process is still running. A kill between the two steps leaves tlayouts.dbt from the new pair beside tlayouts.dbf from the old one, and the next start does not repair it. Even the in-process undo can fail without anyone noticing.

The maintenance file-group code now offers renameTogether. It hands the moves to the platform's replaceTogether and finishes a half-done change through finishReplacements. Calling it here gives the layouts the same guarantee the merge and copies get. A hand-written erase-and-rename sequence here would be weaker. The memo goes first in the list and the table second. A memo file already at tlayouts.dbt is simply replaced.

The result is ignored, as the old code's was. When a target is busy, nothing changes and the x files stay for a later start. A test should kill the process between the two moves and check that the next start ends with a matching tlayouts pair and no x files left.